The test sources have no licence declaration. They also drift from the project's formatting style: local test-case structs are squeezed onto one line, and the shared test-support header is out of place in the include order. Each test file should state its GPL-3.0-or-later licence and read as if the formatter wrote it, so that licensing is clear and later formatting passes leave the tests alone.

Right now this ScheduleReport test begins straight with its includes and has no licence header. Its project includes are ordered with ViewsTestSupport.h after common/Utf16Text.h and schedule/DueSearch.h. In the lead-time test, the Case struct sits on one line as "struct Case { int minutes; const char* shown; };". Its sibling tests, such as QuickDisplay and DataDisplay, have the same three traits. I would rather fix them all in one sweep than file by file.

I add an SPDX GPL-3.0-or-later line at the top of each file, ahead of any descriptive comment. I move ViewsTestSupport.h first in its include group, which is what a case-sensitive sort puts there. I expand the case structs to one member per line. Long initialisers and case tables get rewrapped to the column limit. Nothing behavioural changes, so the useful check is that every test still builds and passes with the same cases in the same order, and that rerunning the formatter changes nothing.